The selector encoders and the error-result encoder have no coverage for running out of memory partway through. When an allocation inside the BER encoding context fails, we do not know whether these paths clean up after themselves. They might leave a half-filled output structure or a buffer that was allocated but never freed. We want a test that drives each of these encoders through every allocation failure point and confirms that nothing is left allocated and the output is left empty. That would let us rely on these paths under memory pressure and catch regressions in their cleanup.

The selector tests today check encoding results and the refusal of inconsistent or too-deep filters, for example that ToBER_filter returns 1 with status 0xC00E00A0 and leaves out.choice at 0. Nothing exercises what happens when the encoding context's own allocator fails. ToBER_selector and ERDPA_EncodeError both allocate through the per-thread world returned by GENU_GetWorld. The project already has a failing allocator and a sweep driver, FailMalloc, FailFree and SweepFailures, pulled in from failalloc.h. Pointing the world's alloc and free at those lets every allocation point be forced to fail in turn.

I'll write a small helper that casts the world to vrber::World, saves alloc and free, installs the failing pair, runs SweepFailures with the operation and an empty reset callback, then restores the originals and returns the count of points. Swapping only the world's hooks keeps the fixture setup and the building of the error result on the normal allocator. That matters because only the encoder under test should see failures. It is probably better than failing every allocation globally, which would break the preparation steps before the code of interest runs.

For the selector, each failed attempt must report an error and leave ber.bit_mask at 0. A successful attempt must free its result with FreeBER_selector, so the sweep's leak accounting stays balanced. For the error encoder, I first build an embedded text and error message. Then I call ERDPA_Service twice, once with f.sets[1] and once with AS_nullSetHandle, so both the set and null-set cases get encoded. On failure b.value must stay null. On success the buffer is released with _GENU__MyFree. Afterwards ERDPA_FreeError, GEN_DeepDeleteText and GEN_DeepDeleteErrorMessage tear everything down. I'm not sure FailFree copes with a block that was allocated before the hooks were swapped, so that needs a look.

The test should pin down a minimum number of failure points, more than 10 for the selector and more than 5 for the error encoder. That way the sweep cannot pass vacuously if allocations stop routing through the world. The new includes are <functional>, the BER world header, failalloc.h and erdpa.h. The registry test elsewhere reorders its cache key to name, then NUL, then the prefix. That change is separate from this work.